The benchmark reports each call against one baseline: the plain edit floor, which reads project.json, parses it, changes a card title and writes everything back. That baseline mixes two costs, the file work and the JSON work, so when an editing call looks slow there is no way to tell how much is unavoidable disk traffic. I want a second baseline that does only the file work of an edit, timed on every board in the same loop. It should get its own row in the printed tables, and the editing calls should be compared against both baselines.

Today `time_board` runs `run_floor` after each call rep. It takes a steady_clock reading on each side of the call by hand, checks the result, pushes the elapsed milliseconds into `figures.floor_ms`, and then clears the floor project's history. The floor reads project.json, parses it, changes a title and writes the signal file, a snapshot and the new document. Every one of those steps lands in a single number, so the tables have nothing to split file I/O from JSON handling.

The floor helpers are being split so that the file sequence (read, "writing" signal, snapshot into `.vemba-history`, replace, write, "done" signal) is shared. A second entry point, `run_io_floor`, does that sequence without a JSON parser or writer. On this side I only need to time it and keep the figures. A second copy of the inline start/stop timing would be clumsy, so I'm adding a small `timed` helper. It takes a callable returning an expected, passes its error through unchanged, and otherwise returns the elapsed milliseconds through the existing `elapsed_ms`. Both floors go through it. Its error check works on anything convertible to bool with an `error()`, so both runners fit.

Ordering and state matter here. The I/O floor runs right after the edit floor, on the same floor library and project. `clear_history(b.floor_project())` has to run between them as well as after, so each one starts from a clean snapshot folder. Each call gets its own `stamp++`, so snapshot names and signal stamps never repeat within a board run. A failure gets its own prefix, "I/O floor on <label>", so it isn't confused with the edit floor's message.

`BoardFigures` gains a third vector, `io_floor_ms`, so the aggregate initialisation in `run` needs one more empty brace. The tables also need to know which calls edit, since a ratio against a file-work floor only means something for calls that write the project. `CallKind::edits` is known in `run`, not in the table code, so I build an `editing` list next to `order` from `call_kinds()` and pass it to `markdown_tables`. The table side is being reworked to match. Growth now works from a series accessor rather than a bool flag, so the floor rows and the call rows share one path, and a `ratio_to` compares a call's median against a chosen floor. The opening comment of the file also has to mention the I/O floor.

A test or a sample run should show both floor rows, with median/p90 per board and a 10k→40k growth figure. A board without floor times should print "–" in the row, and so should a floor median of zero in the ratio. Ratios should appear only for the calls in the editing list. In capture mode nothing is timed, so the floors don't run there, and the captured output should not change.